Some test bodies put a single EXPECT_* check directly under an `if` or `if`/`else` without braces. Stricter compilers can flag this as a possibly ambiguous `else`, which is noise and can break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

Two tests guard bare gtest assertions. In the bat door test, `if (c.through)` expects the player's z to be past 212 and the `else` expects it near 209. The button test checks `holdFrames` is 0 only when `f` is between 2 and 14. The gtest EXPECT macros probably expand into their own conditional form. Placed as the lone statement of an unbraced `if`, especially one with an `else`, that is the pattern compilers warn about as a dangling or ambiguous `else`, and a reader can't easily tell which `if` the `else` belongs to.

I could silence the warning with a pragma or a compiler flag, but that hides the cue everywhere. Explicit braces around each guarded assertion are local and make the pairing obvious. In the if/else case both branches need braces, not just one. The conditions, thresholds, `kEps` and the streamed messages stay exactly as they are, so what the tests pin down does not change. The same unbraced pattern occurs in other test files and should get the same treatment.